A process that keeps looking up other processes' windows slowly leaks file descriptors. Each peer that shows a window and is then looked at leaves something open here, and it stays open after that peer ends, whether it was killed or closed its window and exited by itself. A long-running process that sees many short-lived peers come and go will eventually run out of descriptors. Once the window table has been looked at again, nothing should remain held for peers that are gone.

Liveness checks for peers go through AreProcessesAlive, which keeps a watch list of pidfds, one per process it has been asked about, so that a single poll covers them all. Nothing ever takes entries off that list. Refresh rebuilds t.others from ReadAllWindowRecordFiles whenever the count or the folder changes. Once a peer's records are gone, that peer's pid is never asked about again, and its pidfd stays open for the life of this process. I'll add WatchOnly(pids). It closes and erases every watched entry whose pid is not in the given set. Refresh calls it with the pids of all other records it just read. Refresh already knows exactly who still has windows. So pruning there is cheaper and simpler than timing entries out or re-polling dead fds to find them. WatchOnly takes the watch lock and returns early when watch.owner isn't OwnPid(). That is probably the post-fork case, where the inherited list isn't ours to close.

The test should cover both ways a peer ends, killed and closed with WM_CLOSE. For each, it starts a peer and finds its window by name with FindWindowW, then lets the peer end. A first round runs before the baseline so that one-time descriptors, such as the watch's own poll setup, are already counted. Forty more peers follow. A final FindWindowW for a window that doesn't exist forces a fresh look at the table. After that, the count of entries in /proc/self/fd must be no more than the baseline plus 2. The slack of 2 absorbs incidental fds without hiding a per-peer leak.